The statistics code needs trade figures: counts of wins and losses, sums of gains, losses and total, plus a NaN-skipping mean. These must match NumPy and pandas bit for bit. The native code can already reproduce NumPy's summation order, but only inside the book's rebalancing path, where it sits as a private helper. I want that exact summation available to the journal side as well, so the new figures agree exactly with the Python reference. Book behaviour must not change.

In the book code, `pairwise_sum` is a file-local copy of NumPy's pairwise kernel. Below 8 elements it adds straight from -0.0. Up to 128 it keeps eight running partial sums and combines them as a tree. Above that it splits at half the length, rounded down to a multiple of 8. `numpy_abs_sum` fills a scratch buffer with absolute values and returns 0.0 plus the kernel result. That leading 0.0 models the reduction starting from the additive identity, which also turns a -0.0 empty-array result into +0.0. The new trade-figures and nan-mean code needs the same ordering, and a second copy in another file would drift.

I'm moving the kernel into a shared `core/numpy_sum.hpp` exposing `numpy_sum(const double*, n)`. The book includes it, and `numpy_abs_sum` shrinks to filling scratch and calling it. I'd rather share the header than widen book.hpp, because the journal has no business depending on book internals. The shared function has to keep the identity-start behaviour, that is 0.0 plus the pairwise result. If it doesn't, the book's rebalancing weights could change in the last bit, or an empty sum could come back as -0.0.

The new `trade_figures` and `mean_skipping_nan`, and the journal bindings that wrap them, are built on this, probably in a trade_figures unit. Tests should pin the book's sum over sizes around the boundaries: 0, 7, 8, 9, 128, 129, and a few hundred elements. They should also check that an empty input gives +0.0, and that the trade-figure sums match `numpy.sum` and pandas' mean exactly on ill-conditioned data, including with NaNs present.